Some of the C++ sources in the library bind pointers and references to the variable name (`const std::string &text`, `unsigned char *buffer`). Most of the rest bind them to the type (`const std::string& text`). The JSON reader's implementation and header, the varbind code, the bit-shift header and the SNMP OID header all use the old form. A few other spots also break with the usual wrapping and alignment. We want one consistent style throughout, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

The JSON reader's source uses the other style. Its file-local `findUnquoted` and the member definitions `operator=`, `_extractField`, `_extractObject`, `_extractAttribute`, `nextObject` and `split` all place `&` next to the parameter name. Elsewhere, for example in `CStringMap`, the `&` sits on the type. Nothing is broken functionally; the cost is churn. Anyone who runs the formatter over one of these files mixes unrelated whitespace into a real fix.

The fix is purely lexical. In this file I move every `&` onto the type and change nothing else. Signatures, logic, the `kBlanks` table and the quote-scanning loop all stay as they are. I could hand-edit only the lines I happen to touch later, but that keeps the inconsistency alive indefinitely. A single formatter-style pass across the files that deviate is cleaner. The declarations in the CJSON header need the same treatment so declaration and definition read alike.

The pass also reaches the varbind source, the `CBitShift` and `CSnmpOid` headers, and the template declarations of `CBuffer` and `CBufferIteratorBase`, which move onto one line. It also rewraps a long `CStringMap` constructor and the one-line `set(CTimeT)` body, and realigns trailing comments in `ResolvedAddress`.

Because no token other than whitespace moves, there is nothing new for a test to pin down. The existing JSON and varbind tests should pass unchanged, and the build must stay clean. It is still worth a quick check that no line now exceeds the configured column limit and that no stray `&`/`*` binding to the name remains in these files.